The MDict reader header and its test helpers are out of step with the project's automatic code formatter. Trailing comments are padded too widely, includes are split into groups, and long calls and expressions wrap differently from the formatter's output. A format check would flag these files, and every edit nearby would pick up stray formatting noise. Bring them in line with the formatter without changing behaviour.

In this header, the trailing comments on the `RecordBlock` fields (`Stored`, `Start`, `Size`) are aligned one or two columns wider than the formatter pads them. The same is true of the comments on `m_keys`, `m_keyOffsets` and `m_recordOffsets`. The cause is probably hand alignment that was never run through the formatter. The fix is simply to take the formatter's column, which sits one space past the longest declaration in each group. I don't hand-tune the spacing, because a re-run would undo it. The member order, types and initial values stay exactly as they are, so there is nothing semantic to check beyond the fact that it still compiles.

The test helpers and the reader tests need the same treatment. The formatter merges the separate groups of C and C++ includes into one sorted block. It rewraps the `adler32` and `lzo1x_1_compress` calls, the `text` lambda, the long XML header concatenation and a few `EXPECT_EQ` and `WriteBytes` calls. It also realigns the table of test cases. None of this changes the bytes that are produced or the results the tests expect, so the existing MdictReader tests should pass unchanged. A clean formatter check over these files is the real confirmation.